Copying a large table row by row spends too much time on per-value overhead. Every field of every row is turned into a fresh string, quoted character by character, and then copied again into the statement being built. Most values contain no quote characters and are already text. The copy should produce exactly the same SQL and encoded output with far less copying and allocation, because big transfers are slow today.

Today AppendSqlValue calls value.ToText() into a new std::string for every value past its boolean branch, even when the value is already text. For the quoted case it builds a separate string through Quoted() and then appends that. AppendDoubling pushes one character at a time and checks each one against the quote. All of this runs once per value per row, so the allocations and byte-by-byte pushes add up. I'll take a string_view onto AsText() when the kind is kText, and only call ToText() into a local for other kinds. For quoting, I'll write the opening quote, the doubled body and the closing "', " straight into the statement instead of going through Quoted(). AppendDoubling will find each quote and append the run up to and including it, then push the extra quote, then append the remainder. The empty-text-to-NULL branch and the numeric branch must behave exactly as before.

The edge cases are text with no quotes, a quote at the very end, consecutive quotes, and empty input. The find/substr loop handles all of these if start moves to at + 1 each time. A test should pin down the doubled output for those inputs, and that text and non-text values produce identical statements.